ReadExpoSate accepts state files that only partly look like what OpenCV writes, and its documented contract is vague about what counts as "damaged". It should accept only the form OpenCV itself writes, leaving both lists empty otherwise, so callers never act on a malformed or foreign file.

Today the header promises that a missing, unreadable or damaged file leaves the camera list and the maps empty. A map node that is missing, or is not a CV_16SC2 matrix whose data matches its size, gives an empty map. "Damaged" is not defined, so it is unclear which files the reader must turn away. I want to tighten the reader to accept only the shape OpenCV writes: the declaration, the storage element, and matrix elements holding integers only. Anything else is treated as unreadable, and both lists stay empty rather than partly filled.

The per-map rule stays as it is, so a good file with one bad map still yields the other maps. The parsing code that enforces this probably needs a look so the comment matches it. Tests should cover a file without the declaration, one with a wrong root element, and a matrix with non-integer data, each giving empty lists. They should also check that one bad map node inside an otherwise valid file still gives just that one empty map.